When the pieces are copied into a new detail drawing, each copy currently carries the group of its floor-plan piece. A copy in a detail window should belong to no group; keeping the group ties it to elements it has nothing to do with. Also, building the drawing's name and reference should not misbehave when the id or kind word is missing.

CopyPiecesToDetailCommand walks the read records and hands each readable one to MakeLinkedCopy exactly as read. The element header now has a groupGuid, and the simulator round-trips it through FillRecord and TakeRecord, so the group is copied along with the layer, story and object data. That is the whole cause. The fix is to set record.header.groupGuid to APINULLGuid just before MakeLinkedCopy. Doing it at this point covers creation only. The rewrite path, which adds copies for new pieces, is not changed, and the tests say a copy added by a rewrite keeps the piece's group. The test should fill every piece's group with G(77), then check that each copy made on creation has a null group and that the rewrite copy matches its piece's group. Element equality now also compares group, so the simulator's comparisons notice it.

While I am in FillDetailDatabaseInfo and DetailReferenceIs, I will guard against null id and kindWord pointers. Building a std::string or GS::UniString from a null pointer is undefined, so I fall back to empty text for each.